Each swath message drops five values that the command writer reads from the printer-command swath record. These are this swath's print speed, the next swath's print speed, the head's passes, the jump-zone flag and the slot's skew pattern. Without them the writer cannot fill the nozzle-window bytes, the header's trailing flag byte or the small-step paper advance. The swath message should carry all five from the record to the writer. Adding them must not change the stored form of a swath, so streams already written and read today keep the same bytes.

Today the swath message has no fields for the trailing values of the swath record. SendSwath::SendSwathData copies positions, slot types and the buffer end into the QSwath, but print speed, next print speed, passes, jump zone and skew pattern stop at tagPrinterCmdSwathInfo. The writer downstream therefore has nothing to read. The header comment already marks m_pbSwathData as "Not serialised", so the class has a precedent for in-memory-only members.

I plan to add the five members next to that unserialised group, using the record's widths and order: two uint16_t speeds, a uint8_t passes, a uint32_t jump-zone flag and a uint8_t skew pattern. The constructor sets all five to zero, and SendSwathData copies each one straight from the record. I am not putting them into Serialize/Deserialize. The stored layout would change, and every file and stream already captured would stop matching. The values only need to travel in memory from sender to writer. I will extend the comment to say Duplicate does not copy this group, and I will leave Duplicate alone so that it really doesn't.

The edge cases are about keeping the stored form fixed. Serializing a swath with the new values set has to produce the same leading bytes as serializing one without them. A reader's own values must survive Deserialize: it should neither overwrite nor reset them. A stream that holds a swath followed by an end page has to read back message by message and finish at the end. Duplicating a swath with the values set should give zeros. In the sender, the copy must keep full width, so values like 0xBEEF and 0x80000001 must not be truncated.

For the tests, the QSwath test covers the byte comparison (the before stream is compared against the start of the after stream, which also has an end page behind it), a reader's preset values staying as they were, the multi-message read reaching the end, and Duplicate giving zeros. On the controller side, a test should check that the head's speed and passes and the skew pattern reach every swath. Since the last swath is its own next swath, its next speed should equal its own speed. The jump zone should come from the last paper move, so the page's first swath has 0. A separate SendSwath test should check that each trailing field is copied with its exact value.